The receiver's round looks at the listening socket in its per-round readiness check even when that round is not going to accept connections. The idle wait already follows the round's accept decision; the per-round check should do the same. Then a connection waiting on the listener is only noticed in rounds that may take it, and both places agree on when the listener counts. The listener must still be left out when the connection table is full or there is no listener.

Right now `Round` calls `Survey(connectionSlot, listenSlot, true, 0)` whenever it has not already surveyed, so the listener is included whenever `listenSlot != -1` and `connections_` has room. The round's own `accept` flag, which is already in scope there and which `IdleWait` receives, plays no part. A connect waiting on the listener in a round that is not accepting still gets polled and probably marked ready. That costs a slot in the poll for nothing and leaves the listener's ready state out of step with whether the round will act on it. It also makes this survey disagree with the one `IdleWait` probably makes, even though `surveyed_` lets either stand for the round's look.

The fix is to pass `accept` through instead of the literal `true`. I also want to rename `Survey`'s parameter from `withListener` to `accept` and compute a local `const bool withListener` from it. The old code reassigned the parameter in place, which blurred what the caller asked for and what the survey actually does. The room check against `NET_MAX_CONNECTIONS` and the `listenSlot != -1` check stay inside `Survey`, so callers keep passing their plain accept decision. I will reword the comment to say the listener is looked at only while it would accept. The declaration in the class changes to the same parameter name. Any other callers of `Survey` still need a look to confirm what they pass.

Edge cases: with no connection to the host, no peers, and `accept` false, `count` is zero. `Survey` then returns false and everything counts as ready, which is the existing fallback. A test should start a round with `accept` false while a connect waits on the listener, and check that nothing is accepted and the listener is not reported ready. It should then turn accepting on and check the connection is taken. It should also confirm a full table still keeps the listener out.